Opening something that is not a regular file misbehaves. If a FIFO that happens to end in .pas is opened from the command line, the Open dialog or the recent files list, the window freezes while it waits for a writer that may never come. A device such as /dev/zero would be read forever. A dropped FIFO or device is probably just ignored. Each of these should fail at once with the usual "Cannot open file" error, load nothing, and leave the window on an untitled document. A user who picks the wrong kind of file should get an error, not a frozen editor.

Today `ReadLinesFrom` gets its bytes from `ReadWholeFile(path)` and throws "Cannot open file …" only when that returns nothing. I still need to look at how `ReadWholeFile` opens the file, but it probably does a plain blocking open and read. On a FIFO that open waits for a writer, and on a character device the read takes whatever the device gives. /dev/zero never ends, and /dev/null yields an empty document that is then treated as loaded. The drop path is different. `WMDropFiles` calls `LoadFile` only when `QFileInfo(fileName).isFile()`, so a dropped FIFO or device probably loads nothing and says nothing.

The obvious fix the code suggests is a `QFileInfo` check before the existing read. I don't want that. It checks one thing and then opens another, and a name that turns out to be a FIFO would still block in the open. Instead I'll write a new reader that opens the path itself with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so a FIFO with no writer returns at once. It then calls `fstat` on that same descriptor and refuses anything where `S_ISREG` is false. Only then does it hand the descriptor to a `QFile` with `AutoCloseHandle` and `readAll`. If `fstat`, the type check or `QFile::open` fails, the descriptor has to be closed by hand; after a successful open the `QFile` owns it. On non-Unix builds I'll keep a simple version: require `QFileInfo::isFile`, then open and read. `ReadLinesFrom` switches to this reader, so all four ways of opening go through the same check and throw the same error.

The drop handler needs a different test. A folder, or a name that no longer exists, should still load nothing silently. Anything else that exists should go to `LoadFile`, so that a FIFO or device reaches the reader and is reported like every other path. The condition becomes "exists and is not a directory".

The test has to cover both kinds of file in every way of opening one. The FIFO is made with `mkfifo` in the test directory, and /dev/null stands in for devices. The ways are the command line, Open via a chosen file, the first recent-file entry in the File menu, and a drop. For each, I'll pin down exactly one error reading "Cannot open file <path>.", an empty editor, a file name of "Untitled" and the title "Veltrano 1.1". The title and file name matter most for /dev/null: it reads as empty, so only they show that it was not treated as loaded.

A broken build must not hang the suite. A small helper thread will open the FIFO for writing, non-blocking, and close it again after each 5-second wait that ends without a stop. A reader stuck waiting then sees an empty file, and the test fails on its assertions instead of stalling. The helper waits on a condition variable so its destructor can stop and join it promptly. All of this is Unix-only, so the test and its includes sit under `Q_OS_UNIX`.